When a graph is printed with its side scales shown, the scale labels can run off the paper. Wide labels, such as large negative values with decimals, or a plot placed close to one edge, push the outer label columns past the printable width and cut them off. Printed scale labels should always stay on the page with a small margin. A plot whose labels already fit should print exactly where it was asked to. The plot should narrow only when the labels and the plot together are wider than the page. Its height must not change.

Today GraphPrint turns the requested left and width straight into twips and sets GraphX1 and GraphX2 from them. It never asks how far the side scale columns reach beyond the plot. The printer text measurer only comes into being later, for the layout pass. So nothing stops a left column from starting before the paper's edge, or a right one from ending past pageWidth. The cause is simply that placement ignores label width.

For the fix, I measure the reach on each side before placing the plot. On the left, the outer column (scale 2) sits beyond the inner one (scale 0), so its reach counts the inner column's width and gap whether or not the inner one shows. The right side works the same way with scales 3 and 1. Then I clamp left and right to lie within a margin equal to the columns' own gap plus a twip for rounding. If the interval already fits, nothing changes, so ordinary prints keep the place they asked for. If the plot's width fits between the bounds, I shift it rather than squeeze it. Only when it does not fit do I set it to the bounds. I prefer shifting over always re-centring, because a caller who placed the plot off-centre on purpose should keep that as far as possible. The measurer has to move up so it exists before placement, and the later layout pass can reuse it.

There are edge cases. If the page is so narrow that the bounds cross, I leave the plot alone rather than invert it; the labels may still leave the page there, which this test does not cover. Only the horizontal extent moves, and top and height stay as computed. The label reach is zero when ScaleVisible is off, and a side's reach is zero when neither of its scale slots points at a curve whose scale is shown.

The test is a parameterised suite over page width, requested left and width, and the bottom label value. Every scale gets the same label value, and each scale has its own text colour, so scale texts can be told apart from the rest. For every such text I check that its left end is at least the margin from the paper edge and its right end within pageWidth less the margin. A label left of the frame must end before frame.x1, and one right of it must start after frame.x2. The test also requires more than sixteen labels so that it cannot pass vacuously, and the frame height must stay 100.

The cases pin down the policy. Ordinary labels keep a centred plot at 20 to 170 on a 190 page, with zero left and width probably meaning the default placement. They also keep an explicitly placed plot at 25 to 165. Wide labels on a 250 page still fit the centred plot at 50 to 200. Wide labels on a 190 page, a plot placed near the edge, and an ordinary plot too far right only need to fit, so the expected position is left open.